The ledger export writers build each line as UTF-16 text and only convert it to the file's code page at the end. This writer follows the same pattern: a date, a quoted entry source, the payee and an optional currency suffix, then a GL account line and a balancing account line.

The writers should instead produce lines that are already in the output encoding. Any accented payee, account or source text has to come out in the configured code page. Dates and amounts have to keep following the regional settings. The output must stay byte-for-byte what the file format expects.

Today this writer builds its three lines per record in a UTF-16 LineBuffer, appending QStrings and u'' characters. It pulls payee and account text straight from record->text(). The DatePattern and NumberPattern know the regional settings but not the code page, so encoding probably happens in one late pass inside writeLine. The sibling writers are moving to a Line obtained from out.newLine(), with text already encoded. For this writer to keep compiling and behave the same, it has to follow them.

So I encode the per-file constants once, before the loop: the currency suffix, the quoted entry source and the balancing account, each through out.encode into EncodedText. Per-record text comes from out.text(*record, ...) so the code page applies to it. The patterns take &context.codePage so their digits and separators are written in that encoding. Literals become plain char literals. I reset with line.clear() rather than resize(0).

The CAD comparison stays exact and still decides between no suffix and ",<code>,1". The "-" date separator and the "#.00" amount pattern also stay as they are. Amounts still go out as the record amount and its negation, and the audit calls are untouched. One edge case matters: with CAD the suffix is an empty encoded text, and appending it must add nothing. A test should export records with non-ASCII payee, source and balancing account under a non-UTF code page, and check the exact bytes. It should cover both a CAD and a non-CAD currency, and check negative amounts on the balancing line.